The usage text for `serve` still lists only --db, --listen, --packages, --fault-file and --log. Serve is gaining a config file, admin endpoints with a token file, key lifetime, thread and connection limits, timeouts, and login limits. Help should list all of these so operators can find them.

Today the `serve` entry in AllCommands carries the usage string "--db FILE [--listen ADDRESS[:PORT]]... [--packages DIR] [--fault-file FILE] [--log FILE]". Around it, serve is gaining options. The store gets a settable key lifetime. ApiContext gets a client address and an optional LoginThrottle. The demo service test now always passes admin arguments built from a token file. None of that reaches users through help unless the usage text names it. I keep the command table as the one place usage lives and write the whole option set there, rather than documenting it separately.

The string grows long, so I split it across adjacent literals. I put --admin and --admin-token-file in one bracket because the admin endpoints probably need the token file. --config FILE is optional and goes first. --db stays unbracketed. Whether a config file can supply the database still needs a look. A test should check that every option the serve parser accepts appears in this usage text, so the two cannot drift apart.